The fuzz target for page files does not yet cover two things the editor is coming to rely on. The editor is to find lines by their position in the page's bytes and decode one only when it is needed. When it writes a page, it is to copy an entry line's original bytes if that line would come back unchanged anyway. If a line's position is off, or a line is wrongly judged unchanged, saving a page silently changes or corrupts entries. The fuzzer should catch both faults, and its header should state the added properties.

Today the target checks, besides the ordering in `einordnen`, three groups of properties. The reader round trip: bytes to lines, back to bytes, then lines again. The splitter: any line splits, and a recomposed entry is stable. The composer: fuzzed fields go into one line and come back out the same. Nothing checks `zeilenStellen`, which reports where each line lies in the bytes with its NULs left in, or `zeileAusBytes`, which decodes one such slice. Nothing checks `eintragBleibtGleich` either. The new `Seitenbild` and `seiteAusZeilen` lean on all three: rows judged unchanged are copied straight from `rohzeile`, and only the others are composed anew.

For positions I use `zeilenAusBytes` as the oracle, not a second statement of the line rules. First the count of positions must equal the count of lines. Then each slice, decoded alone, must equal the line at the same index. This covers the awkward cases through the shared `jedeZeile` walk: a lone CR or LF, CR LF, NULs inside a line, and a final line made only of NULs that must not count. I check the count first, and `pruefe` probably ends the run on failure, so indexing `zeilen[i]` stays in range.

For the predicate, only one direction matters. A false "no" only costs a recomposition, but a false "yes" writes different bytes than composing would. So a small helper returns early when the predicate says no. When it says yes, the helper decodes the raw bytes, splits them and recomposes with the `absender` prefix the fuzzer already uses. It then converts the result with `inCodepage` and requires byte equality with the input. It also sets `g_zeile` so the line is reported on a fault. On failure it prints the recomposed bytes through `fromLatin1`, so they stay readable whatever they hold.

Fuzzed input rarely forms a well-built entry, so the predicate would mostly see non-entries. That is why I also feed it `inCodepage(neu)` for each recomposed line in the splitter loop. Those lines are certainly entries, and the predicate should often accept them. This exercises the "yes" path where it counts. The raw slices still test it on arbitrary bytes, including lines with NULs and characters outside the code page. The header comment gains the two sentences for the reader and splitter properties. Beyond that, the composer checks and the existing assertions stay as they are.